Folding a piece of a longer word today means copying the bytes into a NUL-terminated buffer first, then folding that copy. A span-based typographic fold is wanted that gives the same result without the copy. A span that cuts a multi-byte character in half should be refused, just as a truncated string is.

In the tokenizer's split_word, add_piece allocates a raw buffer for every piece, copies whole+from..to into it, terminates it, folds it with fold_typographic_dup, and frees it. That extra allocation and copy per piece exists only because the fold wants a NUL-terminated string. I'm declaring fold_typographic_span_dup(text, length, out), described as fold_typographic_dup of the first length bytes, and calling it from add_piece. The other option is to keep building the copy inside the caller, but that leaves every caller repeating the same boilerplate.

The edge case is a span boundary that lands inside a multi-byte character. The result has to match what a truncated copy would produce, so the call returns QX_STATUS_INVALID_ARGUMENT and leaves out null.

The tests should check three things. A six-byte span of "it’s — ẞ –" folds to "it's". Cutting "it’s" at 3 bytes is refused with out left null. The plain dup rejects a string that ends mid-character in the same way.